Map builds can fail silently or collide with each other. Every build gives mkgmap the same map number, so two maps copied to one device clash. When Overpass sends back a rate-limit JSON or an HTML error page, it is passed to mkgmap. mkgmap can also log SEVERE errors, write an empty gmapsupp.img and exit 0, and that is reported as "Build complete". Very long region names give file names over 255 bytes, and a huge extract is downloaded without any bound. Builds should have their own map numbers and refuse non-OSM answers. Empty or broken images should count as failures. File names and extract size should be bounded, with the limit configurable.

Today `mkgmap_arguments` takes the jar, the name and the output folder, and always passes `--mapname=63240001`. Every map a user builds therefore carries the same number, and a device holding two of them sees one map twice. After compiling, the build only checks that gmapsupp.img exists ("mkgmap finished but produced no gmapsupp.img"). Any bytes count: the empty-name test is happy with a file that says "img". The download check looks only at length. 1023 bytes is refused and 1024 passes, so a rate-limit JSON or a gateway-timeout page a couple of kilobytes long goes straight to mkgmap. The real mkgmap, fed a broken extract, logs SEVERE lines, writes a gmapsupp.img with no map in it and exits 0, so the user is told the build is complete.

For the map number I want something that can be tested and does not collide. I will give `mkgmap_arguments` a fourth argument, the number. A new `build_map_number(seconds, builds folder)` takes 10000000 plus the seconds modulo 90,000,000, so the result is always eight digits. Negative seconds clamp to 10000000. It then steps past any number already held as an `NNNNNNNN.img` inside a build subfolder, wrapping from 99999999 back to 10000000. A stray `.img` lying directly in the builds folder is not a build, so it does not count. I prefer passing the clock in over a random number, because the test can pin exact values. A fixed number is what causes the clash in the first place.

For the download, `looks_like_osm_xml` inspects the head of the answer. It skips a BOM, white space, the XML declaration, comments and a DOCTYPE. Then it requires `<osm` followed by white space, `/` or `>`. That rules out `osmChange` and a head cut off before the tag ends. An unclosed declaration or comment fails, as does an error message that merely contains `<osm` later on. A refused answer is deleted, and the error quotes the start of the answer with newlines shown as spaces, so the user sees "rate_limited" or "504 Gateway Timeout". It ends with a hint to retry. The 1024-byte test then needs a real OSM document of that size, which `osm_of_size` gives.

The download should also stop once it passes `extract_limit_bytes` (setting WAYFARROW_EXTRACT_LIMIT_MB). It must delete the partial file and never start mkgmap. An endless chunked answer proves the download stops reading: the served count must stay well under 64 MiB. A fixed 3 MB answer covers the plain case.

After mkgmap runs, I collect its SEVERE lines and report them as "mkgmap failed:" followed by those lines, even when it exits 0. Last I require the tile `<number>.img` to exist. Before that, gmapsupp.img has to be a Garmin IMG, which means a `test::garmin_img` helper is needed to build valid test images. The fake mkgmap should write gmapsupp.img and the tile only when the test asks for them.

`safe_map_name` should cap its result at 240 bytes, cut at a whole UTF-8 character, so that both the folder "name-N" and the file "name.img" fit a 255-byte name. The description stays at 50 bytes. Some tests use the system mkgmap jar from /usr/share/mkgmap. They check that two real builds get different numbers, that the image holds its tile number, and that the broken-extract failure matches the SEVERE pattern. The fake-mkgmap tests check the missing-tile and not-a-Garmin-image messages, and that "Build complete" is never logged in any failure.